The day's totals strip at the top of the food log counts only what was eaten against the calorie budget. Now that exercise can be logged, the calories burned today should show up there as their own figure, next to eaten, budget and left. Exercise should also add to what may be eaten, so "剩余" and the progress bar should measure intake against budget plus burned. As things stand, someone who worked out sees a red "over budget" state even though they are still within what the day allows.

Today DayTotals::setTotals takes the eaten total, an optional budget and a hint. It shows three figures in one grid row (eaten, budget, left) and puts a progress bar under them across three columns. When there is a budget, left is the budget minus eaten. It turns green if that is zero or more and red otherwise. The bar runs from 0 to max(budget, 1) and its value is eaten capped at the budget. Exercise plays no part in any of this, so a day with a long run still looks over budget as soon as intake passes the plain budget.

I want a fourth figure, "运动消耗 N 大卡", in its own column. The bar should then span four columns. setTotals gets a burned parameter placed right after eaten, because the caller will total the day's exercise entries just as it totals food entries. From budget plus burned I compute one "allowed" value, and I use it for everything. left is allowed minus eaten. The green/red choice and the bar's highlight colour both follow left. The bar's maximum is allowed, and its value is eaten capped at that maximum. The trend chart counts a day as over when intake passes budget plus that day's exercise, so the strip agrees with it. I do not show a separate "budget + exercise" figure. The four numbers already make the arithmetic plain.

The bar range is the edge case to watch. allowed is a qint64, and setRange takes int. So I clamp allowed between 1 and the int maximum before using it, and cap the value at that same end. This keeps a range of at least 1 when the budget is zero or less, as the old max(budget, 1) did. It also means a huge burned total cannot overflow the cast. Using std::clamp and numeric_limits means including <algorithm> and <limits>. When there is no budget, the early branch stays as it is. The burned figure is still shown, because it is written before the budget check.

Every caller of setTotals has to change. FoodLogView's refresh needs to sum exercise.entries and pass the total in. The header declaration needs the new signature and a new m_burned member. Any test that calls setTotals directly, or looks for the labels by grid position, probably needs updating. It is worth checking for anything that assumed three columns.

Tests should pin down these cases. With a budget of 2000, eaten 2100 and burned 300, left reads 200 in green, and the bar range is 0 to 2300 with value 2100. With eaten above budget plus burned, left is negative, the colour is red and the bar is full. With burned at 0 and a budget of at least 1, the results match the old behaviour. The "burnedKcal" label text should be checked both with and without a budget.